The command-line scanner always writes its scan report, dates and messages in English, even when the user's languages include one the window already uses. The command-line tool should speak the same language as the window: the user's first language that has a translation, otherwise English. Then users get consistent output from both front ends.

Today the command-line main sets up the current folder, turns off stdio sync, installs the signal handling, loads the saved path mappings and builds a CommandLine from an Environment that holds the folder, whether stderr is a terminal, a null pointer, the mappings, the stop flag, an empty string and the wake flag. Nothing in it names a language, so the report and messages come out in English. The window is being moved to pick one language before anything is shown. I want the tool to make the same choice in the same way, through the shared UiLanguage, rather than having a second chooser of its own.

So I call UiLanguage::chooseForUser() early, before CommandLine is built, and pass a pointer to UiLanguage::catalog() as a new last field of the Environment. Environment has to grow that member, and CommandLine and the code it drives, such as the report and its date, probably need to read from it. A test should check that a given catalogue translates the report and usage, and that with no matching catalogue the output stays English.